Opening a compound file whose directory holds two storages with the same name in one parent can crash or behave unpredictably. The second storage can never be found by name anyway, so it should be ignored quietly, as other writers' quirks already are.

In `Container::LoadTree`, the inner walk over a storage's red-black tree creates a child Node with `make(s)` and appends it to `node->children`. If that child is a storage, it immediately queues `(s, raw pointer)` onto `storages`. Only after the walk are the children sorted with `CompareNames` and duplicates removed with `std::unique` and `erase`. When a duplicate storage is erased, its `shared_ptr` is released, but its raw pointer is still queued. Later that pointer is popped, and the code writes children into freed memory.

I will collect each storage's children first as (entry id, shared_ptr) pairs in a local vector that is cleared for each storage. I sort and dedup that vector, then queue only the storages that survive and move every survivor into `node->children`. I considered filtering `storages` after the dedup, but that is clumsier. `stable_sort` keeps walk order among equal names, so the twin met first in the walk stays.

The test gives the "big" entry the storage type and the name "SUB", presumably matching an existing storage, with zero start and size. It expects `OpenAndWalk` to return 0, which is best checked under a sanitizer.